Callers that play a picture file or movie at a higher output rate than its source, or that drop frames, have no cheap way to pass over a frame. Every frame must be fetched and fully delivered through GFileGet. A user-facing GFileSkip is wanted. It should move past a frame without converting or promoting it. A later GFileGet that repeats that frame must still show it correctly, including its palette and any damage from a failed read.

Today fetch_one reads a source frame and promotes it right away when promote is set. advance pulls as many source frames as the output frame needs. For true-colour movies without promotion, may_defer_picture leaves the picture decoded and converts it only at delivery. Nothing records whether the frame being delivered came from a failed read. So a fetch that only advances would still pay for promotion, and its palette change would be lost. For a skip I want the fetch to run with a skipping flag. Movie pictures then always stay pending, as the deferral comment now says, and promotion is left out and marked as unpromoted. I'm leaving the work to the next GFileGet rather than adding a separate light path in the readers. That GFileGet notices that g->fetched did not move, and catch_up_on_skipped then realises the pending picture and promotes it. A palette change seen by a skip has to be carried in skipped_palette_change and ORed into the next GFileGet's changed result.

Damage goes the same way. fetch_one sets fetch_failed when the read-failure count moves or new damage appears. advance then marks delivered_damaged if any frame fetched for this output frame failed, and a repeated frame keeps its earlier mark. A skip followed by a get at the same frame must not lose either the mark or the palette. The test plays a FLIC at double rate, where every frame changes the palette, alternating skip and get. Each delivered frame must match the plain run's output.